The layer-count chooser sometimes settles on more layers than the data support. When a larger count's misfit drops just below the noise level, it is accepted even though the gain over fewer layers is tiny and not statistically significant. Extra layers should only be chosen when they both reach the noise and give a significant improvement, so inversions don't report layers that aren't really there.

As its test name says, `ChooseLayerCount` currently takes the fewest layers whose fit reaches the noise, and only falls back to the F-test when none does. The trouble is that the noise criterion alone does not ask whether the extra layers earned their place. In a sequence like 53.7, 49.3, 47.9, 41.8 starting at a 3-layer fit, with 40 readings, a higher count can slip under the noise with only a marginal misfit drop. This probably gets more frequent as fits with more layers start from models that already keep the old interfaces. Those starts let the optimizer shave a little more misfit without finding real structure.

I will make the two tests work together rather than as alternatives. A count is accepted only if it reaches the noise and its gain over the smaller count is significant by `FQuantile`. I will not just tighten the noise threshold, because that would be arbitrary and could reject genuine layers. The existing cases must still hold: a worse fit with more layers is not taken, an exact fit with no degrees of freedom left is not taken, and an empty list gives 0. I will rename the test to match the new rule. I will also add the slipping case above, which expects 3, to pin down the exact behaviour that changes.